When a folder's Matches table is damaged beyond repair, Velquin refuses to open the folder. It does the same for a damaged Sigs table. That is too strict for Matches, because the match pass can make every one of its pairs again. A damaged Matches should be moved aside, never deleted and never overwriting an earlier moved-aside copy. A fresh table should be made in its place, and the log should say so. A damaged Sigs should stay an error and stay untouched.

Today OpenTables opens Sigs and then Matches through OpenOne. Any store error, including the damaged-beyond-repair one (code kErrDamaged), goes up to the form as an error, so a user with a corrupt Matches cannot use the folder at all. Only a lock error is rewritten, by ThrowInUse. I plan to catch a damaged error on the Matches open only. In that case I rename its files to a ".damaged" name and open again, which creates an empty table. Sigs keeps the current behaviour, because its signatures are costly to rebuild and the user should decide what to do with them. I prefer renaming over deleting because clear is the only command meant to delete tables. A silent recovery would hide the loss of data, so I report it.

The rename has to find Matches.DAT and Matches.IDX without regard to letter case. If ".damaged" is already taken by a file or a folder, it steps to ".damaged-2" and on. The message joins the new names with " and " after the store's own text. OpenTables gains an optional report callback. The form passes AppendLogLine. ListTable takes an ostream for err so the CLI can print the line.

The form test should write a bogus Matches.DAT next to an existing Matches.DAT.damaged. It should then check that no error is raised and the table is active and empty, showing "Matches DB (0)". The older file must be intact, the bad one must be at ".damaged-2", and the last log line must match exactly. A second folder with a bad Sigs.DAT must give exactly one error mentioning 'Sigs', with the file left unchanged.